The log sweep walks a directory that this executable shares with the product's other programs, and today it reads creation times for every entry there, including other programs' log files. Only afterwards does it decide whether a file belongs to this executable. The sweep should not inspect anything it does not own. It should skip other programs' files before doing any per-file work, and still delete this executable's expired logs exactly as it does now. This keeps its footprint in the shared directory limited to its own files.

Right now `SweepExpiredLogs` iterates the directory and calls `GetCreationTime` on each entry's full path before anything else. That involves at least a stat, and it rejects directories. Only after that does `IsExpiredLogFile` check that the file name starts with `executableName` followed by a dot. The deletion outcome is already correct, because a foreign file never passes the prefix test. But every file belonging to another program still gets its metadata read. In a shared directory that is wasted work, and it is the kind of touching we want to avoid.

I want the ownership test to run first in the loop, so I'll lift the prefix comparison out of `IsExpiredLogFile` into a small predicate and call it before `GetCreationTime`. `IsExpiredLogFile` keeps using the same predicate, so the rule lives in one place. That function's own guards on empty `executableName` and the `retentionDays` range stay as they are. I could simply reorder the arguments and inline the comparison in the loop, but then the prefix logic would exist twice and could drift.

The predicate needs its own empty-name check. Without it, an empty `executableName` produces the prefix ".", which would claim every dot-file. The trailing dot in the prefix keeps a program named "app" from matching "application.log". A name shorter than the prefix compares unequal, so it is rejected. Tests should cover these cases. They should also confirm that a sweep leaves other programs' files in place and still removes this executable's files older than the retention window.